Photos with an EXIF orientation tag, such as portrait shots from phones, appear sideways or flipped in thumbnails, and the recorded width and height are those of the stored pixels, not of the picture as it should look. Pictures should be shown upright, as their orientation says, in both the thumbnail and the reported size. Metadata records already cached hold the old sideways size and thumbnail. They must not keep being served: they should be rebuilt on their next read, and the user's keywords, description and other texts in them must be kept.

The decoders in the image kit now turn pages upright, and ping and reduced decode report upright sizes, so the metadata cache code has to follow. Today DecodeForThumbnail takes headerWidth and headerHeight from JpegImageSize and feeds them to CalcStretch. That is the stored size. For a picture turned a quarter turn, the target box then has the wrong aspect. I swap the two values when OrientationSwapsSides(JpegOrientation(content)) is true. That way the stretch is worked out for the picture as shown, which is what the decode now produces. Only the side-swapping orientations matter here. Flips keep the dimensions.

The harder part is records that are already in the cache. Their Width, Height, BitCount, PageCount and thumbnail were made from sideways pixels, and nothing in the block marks them as older. The first 32-bit field was Reserved1, and older files have 0 there. I can reuse it as Marks, with a kQvMetaUpright bit that MakeThumbnail sets when it fills in the picture part. A new format version or a cache wipe would also discard the texts the user entered. So in ReadBlock, a block without the mark gets a ForgetPicture pass. That clears the size, bit count, page count and thumbnail dimensions but keeps keywords and texts, and the next loader pass rebuilds the picture part. Clearing ThumbWidth before the thumbnail check also means the old thumbnail bytes are not validated or used.

Tests that build records by hand must now set the mark, or their records get forgotten. The byte-layout test should expect kQvMetaUpright at offset 0 instead of 0. A test should also pin down that an unmarked record keeps its texts but comes back with zero size and no thumbnail. It probably should check too that a rotated JPEG's thumbnail has swapped dimensions.